When --program runs without --write-config, any configuration bytes on the part that differ from the hex file are left alone and reported only as notes. Those notes can scroll out of sight in a long log. The final "[OK => programmed and verified …]" line then reads as though everything matches the file. The result line should also say how many configuration bytes differ and were left unchanged, and point to --write-config as the way to write them.

Right now main_program calls otherMemories, which returns void. That function calls checkConfig when the image has configuration bytes, and checkConfig also returns void. On the path with no configuration writes, checkConfig prints one note per differing byte and discards the count. As a result, main_program builds its result line from resultLine with nothing about those bytes. My plan is to return a size_t from checkConfig. On the --program path without writes it returns the number of differences. It returns 0 on the verify-only path and on the write path, because in those paths differences either fail the run or are notes about unimplemented bits, not bytes that were left alone. otherMemories passes that count up and returns 0 when image.config is empty. I'm choosing to pass the count back to the caller rather than print another line from inside checkConfig, because the goal is that the existing result line itself carries the count, not another line a reader might miss.

The line that resultLine produces ends in "]\n". I'll insert the text at message.size() - 2 so it lands inside the bracket. I need to be sure that format ending doesn't change. The wording has to handle singular and plural: "1 configuration byte differs" against "N configuration bytes differ". When the count is 0 the line stays as it is today. A test should pin down three things: the exact result line for one byte and for several, that the line is unchanged when nothing differs, and that nothing is appended when --write-config is given.